The vector normalising helpers are only declared in the vector header, so any code using them also has to link whichever source file defines them. They should work from the header alone, keep their documented behaviour, and leave zero components, including signed zeros, exactly as they were.

Today the header only declares normalise(vector&) and normalised(vector). Its comment promises a contract: divide each non-zero component by the length, skip the division when the length is 0, and keep w. I will define both inline in the header and add the cmath include for std::sqrt. normalise computes the length from x, y and z only, and returns early when it is exactly 0.0. It divides a component only when that component is non-zero, so -0.0 and 0.0 keep their sign. w is never touched. normalised takes its argument by value, normalises the copy and returns it, which reuses one code path instead of duplicating the arithmetic.

Wherever the out-of-line definitions live now, they have to go, or the program will end up with two definitions. I still need to find that source. Tests should pin down several cases: (3,4,0) becoming (0.6,0.8,0), a zero vector left unchanged, -0.0 components keeping their sign, a non-default w surviving, and normalised leaving its input unmodified.